The program now keeps a fetch archive in the user's data folder. The test runner must not let tests read or write the real archive on the developer's machine. Each test run should get its own throwaway data folder, just as it already does for configuration.

Today the test main creates a QTemporaryDir for configuration and points XDG_CONFIG_HOME at it before QApplication starts. That way, settings written by tests never touch the real profile. Window creation now also builds an ArchiveKeeper and calls its open() at startup. It probably stores the fetch archive under the standard data location, which Qt on Linux resolves through XDG_DATA_HOME. Without an override, every test run that builds the windows would open, and possibly create or change, the developer's real archive. A damaged real archive could also make the startup message appear during tests.

The fix follows the config pattern exactly. It creates a second temporary directory under the temp path with a recognisable name, fails with a clear message if it cannot be made, and sets XDG_DATA_HOME before QApplication exists, so the standard-path lookups see it. Sharing the config folder would be possible, but separate folders keep the two concerns apart. A useful check is that creating the program windows in tests leaves no archive file outside the temporary data folder.